Rendering or indexing a slice with many tiles does extra work for every side quad. The slice number is turned into text for each quad, even though the labels only go on the first and last quads, and even when labels are turned off. That work should be skipped where no label is placed, with the output left exactly as it is now.

In the SceneIndex constructor, the quad loop over a side builds QString::number(el.SliceIndex) for every q. It only uses that string when labels is set and q is 1 or n. AssembleRenderTile has the same pattern. Its guard checks o.RenderSliceInfoText and Tile.Target, but it still formats the number for every quad and only then tests q == 1 and q == n. On a large grid with joints on all sides, that means one string allocation per side quad. Nearly all of them are thrown away.

I'll tighten both guards so the number is built only when labels are on and q is 1 or q is n. The two inner checks stay independent, so a side with a single quad (n == 1) still gets both its first and last label, as it does now. I could instead hoist the number out of the quad loop, but then it would still be formatted when labels are off. Keeping it under the guard leaves the text local to where it is used. Tests should pin down that the indexed bounds and the drawn labels are unchanged, including the n == 1 case and the case with labels off.